When a damaged settings file is kept aside as ".bad", this only works where the folder supports hard links. On a USB stick or another file system without links, nothing is kept, so the save keeps failing. Keeping the damaged file aside should work on any file system, and the log should name the file actually used.

Today keepFileAside gives the file a second name with link(). That copies no bytes, and link() never overwrites an existing name. But on file systems without hard links, link() fails with something other than EEXIST, and the function returns nothing. Fun_参数保存 then refuses to replace the damaged file, so the save fails and is tried again later, and that retry meets the same error. Falling back to rename is not an option, because the original has to stay in place until the atomic write replaces it. So I copy instead. I create each candidate name with O_CREAT|O_EXCL|O_NOFOLLOW, which keeps the never-replace rule, and I copy in fixed pieces so that a huge damaged file does not cost memory. I fsync, then unlink a partial copy on failure. EEXIST moves on to the next numbered name. The copy takes the source file's permissions.

The header comment has to say "copy" now and mention unreadable sources. The caller logs the name actually chosen, because ".2" and later names were previously logged wrongly as ".bad". Tests should pin down three things: an existing ".bad" is left alone and ".bad.2" gets the same bytes as the original, the original stays intact, and a missing source gives nullopt.